The product tab can freeze the whole window. It reads the saved task history on the UI thread when the tab is built, and that file may be large. Each page snapshot the capture browser hands over is also searched for the product on the UI thread, and a page decides how big that snapshot is. Both kinds of work should run without holding up the window.

Results that arrive late must never touch a task that was cancelled or has moved on. An unreadable history file must still never be overwritten. Capture progress messages should not linger after the user stops.

Right now the constructor calls read_product_history on storage_path_ before it renders anything. It stores the tasks and a history_error_ flag. persist() skips writing when that flag is set and otherwise calls write_product_history. snapshot_ready takes the snapshot Json, reads the task's kinds through stored_kinds and runs product::extract_product right there. It then works out the missing kinds with a std::set and starts the download. The file read and the extraction both cost time in proportion to the data, and the data is large. The point of the page-work layer is that the UI thread never looks inside a document, so both jobs move onto it.

For the history, I put the task list behind a small store that owns the path. The store knows whether the read has arrived and whether it failed. The constructor renders an empty list and hands read_history to the page work, with a failed read as the fallback result if the job itself goes wrong. Any failure then counts as an unreadable file that is never written. The user can start tasks before the file arrives, so those tasks have to join the history once it comes. Probably arrive() tells me when that join needs a save, and then I persist. Saving before arrival must wait. For the same reason close() has to return false while a save is still waiting, so this run's changes are written after the history they join. history_arrived returns early when the controller has already closed.

For the snapshot, snapshot_ready only gathers small inputs: the snapshot (now a PageSnapshot, which carries accept_partial), the task's kinds, its source link and the extract function. It then runs check_hand_over off the UI thread, and the answer comes back as a HandOverCheck with the product, the missing kinds, the title and the page URL. Extract and read_history become injectable services, like download already is, so tests can run them by hand. The download half splits out into start_download. The download_done branching moves into settle_download so that part stays readable.

The hard part is staleness. When a check comes back, the task may have been cancelled, the next one may have started, or a download may be running. I considered comparing only the active id, but retrying the same task would reuse that id. So I add a turn_ counter that goes up in next() and in cancel(). snapshot_checked drops the result unless the turn, the active id, download_running_ and cancel_ all still line up.

Notices need care too. The browser's status messages and the "waiting for page/categories" texts describe a capture in progress. Once the user cancels they are false, but cancel should not wipe a notice it did not cause. So I track capture_notice_shown_: capture_notice sets it, notice clears it, and cancel blanks the notice only when it is set. Status from the browser counts as a capture notice only while a task is active.

Tests should run the page work by hand and check the following:
- The UI state renders before the history job runs.
- A failed or thrown read shows the read-failed notice and never writes the file.
- Tasks started before the read arrives are kept and saved afterwards.
- close() stays false until that save is done.
- A check that completes after cancel, or after the turn changes, changes nothing.
- Cancel clears a capture notice but leaves other notices alone.
- The partial-kinds wait still sets the row message and tells the browser which labels it is waiting for.